Cleaning long records is heavier on memory than it needs to be. Records can carry texts of hundreds of kilobytes, and today every pattern replacement and every pass over embedded addresses builds its result in a growing buffer sized to the input and then copies it again into the returned text. The list of matches is also allocated afresh for each search. The heap therefore grows and shrinks for every record. I want the text cleaner to produce the same output as now while writing each result once, at its final size, and reusing scratch space across records.

Right now `replace` asks `search_.findAll` for a fresh vector of matches and feeds the pieces into `UnitsBuilder`. That builder reserves a `std::u16string` at the input's length, appends to it, and `text()` copies everything once more into a new `icu::UnicodeString`. Whenever a replacement is longer than what it replaces, the reserved room is too small and the string reallocates partway through. After that comes the final full copy. `cleaningEmbeddedAddresses` works the same way, cleaning each address inside the loop. For a text of hundreds of kilobytes that means several large allocations and copies per record.

The fix that fits best is to work out the exact result length first and write straight into the `UnicodeString`'s own buffer through `getBuffer(length)`, then `releaseBuffer(written)`. That way there is one allocation and no second copy. Making the builder reserve more would still leave the final copy, and appending to a `UnicodeString` directly would still grow it in steps. In `replace` the length comes from summing, for each match, the replacement's length, plus the group's length when `keepsGroup` is set and `groupStart >= 0`, minus the matched span. This has to match exactly what the write loop emits, because I copy with `std::copy` into a fixed buffer and nothing checks the bounds. If `getBuffer` returns null I throw `std::bad_alloc` and do not write.

For embedded addresses the cleaned form isn't known until `cleaningAddress` runs, so I clean first. I keep the results in a local vector and reuse the match records as scratch. Each `end` becomes the tail start from `mossGridSourcePositionTailStart`, so a frame's line and column are still copied through. `groupStart` becomes the index into the cleaned list, or -1 when shortcuts are taken and `isPlainAddress` lets the address through unchanged. The second loop then only copies. Output should be identical to today's.

For the match lists I need an overload of `findAll` that clears and fills a caller's vector. Then I keep that vector per thread. A member would not work: the cleaner's methods are const and `standard()` probably hands one instance to every thread. The catch is reentrancy. `cleaningEmbeddedAddresses` calls `cleaningAddress` while its own matches are still live, and `cleaningAddress` probably goes through `replace`. So the address list and the replacement list must be separate thread-local vectors. I still need to check that nothing reached from `replace` or `cleaningAddress` comes back into `cleaningEmbeddedAddresses` on the same thread, because that would overwrite the list in use.

Beyond the new `findAll` overload, the includes need `<new>` and `<vector>`. The old returning `findAll` can stay for other callers.

Tests should pin down that output is unchanged in every case. For `replace`, that covers replacements shorter, equal and longer than their matches, with `keepsGroup` on and off, and with a missing group. For embedded addresses, it covers frames with line and column tails, plain addresses with shortcuts taken and not taken, several addresses in one text, and a text with none. Running the same cleaner over several records in a row on one thread should show no matches leaking from one call into the next.